The J2534 vocabulary (the SDevice and SConfig structs, the message records, the error codes, the ioctl IDs and the name lookups) currently sits inside the simulator under sim/names.h and the sim namespace. Other parts of the project need the same PassThru definitions without depending on the simulator. They should live in a shared, simulator-independent place. The simulator's device scan, ioctl and message code, along with their tests, should keep working exactly as before against those shared definitions. Scan behaviour, status codes and refusal messages must not change.

The device-scan file pulls its vocabulary from sim/names.h through unqualified names inside tarnix::sim. DeviceEntry builds an SDevice. ScanForDevices refuses a null count with kErrNullParameter. GetNextDevice refuses a null pointer the same way, returns kErrBufferEmpty when no scan has happened, and returns kErrExceededLimit once devices_left_ reaches zero. All of these are PassThru-level facts, not simulator facts, so they belong with the shared definitions: the ABI structs in passthru/abi.h, the codes in passthru/numbers.h, and the name helpers in passthru/names.h.

Given that, I'll include those three headers in place of sim/names.h and qualify every use with passthru::. I could bring the names back in with using-declarations inside the sim namespace, which would leave this file almost untouched. I prefer explicit qualification, because it makes the origin of each type and code obvious at the call site. It also matches what the ioctl and message files are doing: case passthru::kGetConfig, and passthru::IoctlName for the name lookup. Those files also replace Refuse(kErrNullParameter, ...) with a NullParameter helper. I'm leaving the scan file on Refuse with passthru::kErrNullParameter for now. That keeps the change here limited to moving names. The helper can be adopted later.

The behaviour has to stay identical. In GetNextDevice the null check still runs before the replay branch, while in ScanForDevices the replay branch still comes first. In replay, the recorded name is still copied into a freshly zeroed passthru::SDevice using the strncpy bound of sizeof DeviceName minus one, so the terminator is preserved. Qualifying the long refusal lines pushes some past the column limit, so the null-device check wraps onto two lines. Nothing else moves.

Other callers need the same treatment: the ioctl dispatch, ReadMsgs's buffer-empty and timeout checks, and the tests that build PassThruMsg0404, SConfig and SConfigList. Whatever still includes sim/names.h probably has to be found and updated as well. No new test is needed for the move itself. The existing scan tests should still pin down the key behaviours: a null pointer gives ERR_NULL_PARAMETER, GetNextDevice before any scan gives ERR_BUFFER_EMPTY, calling it past the count gives ERR_EXCEEDED_LIMIT, and the device reported is ptsim, available and connected over USB.